On systems where programs are not marked by a file extension, the open dialog that picks a program lists only files matching the Windows-style program patterns such as *.exe and *.bat. Ordinary executables without a dot in their name never appear. The "all" choice, written as *.*, also hides every file without a dot. Choosing a program to launch should list the executable files and folders on this system. "All" should really mean every file. Image choosers, and anything that is not a program, should keep their own patterns.

Today qtFilter turns the pipe-separated filter into Qt name filters and only swaps the semicolons in each pattern list for spaces. The patterns then reach QFileDialog::getOpenFileName as they are. On a system that does not recognise programs by extension, "*.exe *.bat" matches almost nothing. "*.*" needs a dot, so a binary like gpsd is invisible under either filter. The platform knowledge already exists as platform::kProgramsByExtension, so I condition on it rather than on a platform macro here.

I give qtFilter a programs flag. When programs are not recognised by extension, any "*.*" becomes "*". When the request is for programs, the first pattern list, which by convention is the program filter, becomes "*" too. The caption text stays as it is. A name pattern of "*" alone would list every file under the program filter, so the open path can no longer use the static getOpenFileName. It builds a QFileDialog in ExistingFile mode. For a program request on such a system, it sets the QDir filter to AllDirs, Files and NoDotAndDotDot, adding Executable while the first name filter is selected. I follow filterSelected so that switching to "all" drops the permission check, and I apply it once up front for the initial filter. Folders must stay visible or the user cannot navigate. The result is the first of selectedFiles, and only when the dialog is accepted.

The save path keeps calling qtFilter with its existing default. The Request type needs a programs member, and the launcher's browse buttons must set it. A data-driven test should pin qtFilter's output. The launcher filter should yield "program (exe,bat) (*);;all (*.*) (*)", and an image filter should keep "*.img *.ubi" while its "all" becomes "*". Those expectations hold only where programs are not recognised by extension.